Uploading a file (STOR) is driven block by block from the UI. The view hands each block to the data socket and waits for a "sent" notification before handing over the next. That ties the upload's pace and its state to the window's message loop. The upload should instead run to completion on its own, report progress as bytes go out, and report success or failure once at the end.

Today OnDataNotify treats SOCK_SENT with a non-null buffer as "one block out" and calls OnChunkSent. A null buffer marks end of stream, after which the server closes the connection. The view keeps m_bChunkSent and m_bSendDone so a send loop knows when it may push the next block out of m_sendBuffer. CloseDataConnection and BeginDataTransfer both have to reset those flags, so a loop waiting on a block does not hang after the connection goes away. That handshake is fragile, and it is state the view should not own. I am moving the sending into a send thread that reads the file itself. The view then only reacts to notifications. SOCK_FILE_SENT carries a byte count in lParam, which I add to m_nBytesSent before calling ShowTransferProgress. SOCK_FILE_DONE and SOCK_FILE_FAILED both go to a single OnFileSendEnded(code, lParam), so completion and failure are handled in one place.

The flags, m_sendBuffer and OnChunkSent can all go, along with their resets. SendFile and the socket side still need a look to start the thread and post these codes. The test server gains a STOR handler. A test should check that the received bytes match the file, that several progress updates add up to the file size, and that a failure partway through ends the transfer without a hang.